On a document window with user-defined fields, the edits on the user-field page do not tell the user what F2 does: they carry no hint naming the configured look-up or the phrase list. F2 in a user field without a configured source can also go wrong. A phrase window that is cancelled wipes the field's text. The look-up window's own internal requests are treated as if the user pressed F2. The edits should show "[F2]" with the right hint. F2 should offer phrases and write back only a real answer. A test should cover this against every backend.

Today PrepareUdfControls binds each edUDF edit to dsMain and the field by name, and gives it the label as caption where there is one. It sets no hint. In UdfLookup, an empty source or "Custom" opens Brokers->PickPhrase and always calls SetFieldValue with whatever text comes back. If the user gives up on the phrase window and the text comes back empty, the field is overwritten. DoF2Key walks up from the control looking for an "edUDF" name and runs UdfLookup whenever the key is still set. It does not check LookupMode, so the look-up window's own requests (modes 1 and 2) can re-enter the user-field look-up as if F2 had been pressed.

For the hint I reuse the same rule UdfLookup uses to choose its path: an empty source, the "no property" marker, or "Custom" means phrases, so the hint is sHINT_PHRASE ("常用语查询"). Anything else means the configured look-up, and the hint is sQuery formatted with the field's label. Both get a "[F2]" prefix and ShowHint turned on. UdfLookup's property lambda compares against a literal two-zero string. I switch it to the named kNoProperty so the hint and the look-up share one definition of "not configured". I probably need to check that kNoProperty is declared where both can see it and really equals that marker.

The write-back guard is simple: if PickPhrase leaves the text empty, nothing is written. The cost is that a user cannot pick an empty phrase to clear the field. Clearing by typing still works, so I accept that. The DoF2Key change adds LookupMode != 0 to the early return. Only the key itself triggers the user-field look-up, and the base TfrmBase::DoF2Key still runs first as before.

To test this I need a document window whose resource actually has the user-field page. I declare a small subclass of TfrmTestDocument inside the test file. It is registered through ClassBuilder as creatable and points at a TestUdfDocument resource. That means pulling the namespace apart so the class sits in tv rather than tv::test, and the closing braces change to match. The resource itself has to exist with edUDF01, edUDF51, edUDF52 and the tbsUDF page, and the fixture data should configure the captions for UDF01 and UDF51 but not UDF52.

The test pins down several things for each of the three fields. The edit exists and is bound to the head field. The field's DisplayLabel is the configured caption, or for UDF52 the running-number name "自定义项3". The field is hidden from the list because it shows on its page. The hint is "[F2]常用语查询" for all three, since none has a look-up source. tbsUDF must be visible.

Then comes the F2 path. I locate the record with TK004 = 'N' and press F7 to enter edit mode. I plug a RecordingHost's lookup object in as the broker's LookupService, answering GetPhrase2 by writing "phrase" into the out argument and returning 1. I switch to the page, focus edUDF01 and send F2. Exactly one GetPhrase2 call should be recorded, which also shows there is no double firing. The field should read "phrase", and the edit is cancelled afterwards. The cancelled-window case is not covered by this test and could be added later.